The full-screen redraw in the mouse/zone handling code goes through an old integer-argument redraw call, Ridisegna(0). Redraws there should instead work from the current model M, so the screen shows the project state right after a zone edit or a plain refresh.

Right now Ridisegna0 and AggiornaDopoZona both call Ridisegna(0). That call takes only an integer, so it has to find the model and the drawing target by itself. AggiornaDopoZona runs DetraiArmatureNodi(-1, M) and then CalcolaArmature before it redraws. So the redraw that follows is meant to show the changed M. Passing M to the redraw makes that dependency visible. It also lines this file up with other drawing code, which probably now draws through SinkDelloSchermo() and no longer uses a hard-coded 0 target. I'll include app/RidisegnaVideo.h and call RidisegnaVideo(M) in both places. I won't rewrite the call sites to build the redraw by hand, because one shared entry point keeps the screen path consistent.

Other callers of Ridisegna(0) still need a look. Whether Ridisegna can then be removed is also open. A test should check that after AggiornaDopoZona the screen reflects the recalculated reinforcement. It should also check that Ridisegna0 draws the same content it drew before.